The settings file stores the sealed Notion API key as bare base64, so nothing in the stored value says it is sealed. The stored value should carry a clear prefix marking it as sealed, so that it cannot be mistaken for any other form of key when settings are read back.

Today the settings test reads `notion_api_key` from the saved JSON, base64-decodes it as is, and checks that `DpapiKeyProtector` unprotects it back to `kKey`. A bare base64 string carries no sign of what it is. A plain key pasted into the file by hand, or a value written by an older build, could decode by chance, so the loader has to guess. I would rather tag the stored value with a fixed leading marker and decode only what follows it. That is more reliable than a heuristic such as "does it decode as base64". The writer probably needs to add the marker, and the reader probably needs to check for it and strip it. How an unmarked value is treated on load still needs a look.

The test should pin down three things: the stored string starts with `kSealedKeyMarker` at position 0, the rest is valid base64, and that payload unprotects to `kKey`. The stored-key file test needs the same update, and its base64 round-trip must compare against the body after the marker, not the whole string.